In the zone dialog, while I am typing an alarm time, Esc should first throw away what I typed and put back the proposed time, leaving the dialog open. A second Esc, with nothing left to undo, should simply close the dialog. Closing must not be treated as an attempt to keep a half-typed time, so it must not complain about the time or pull focus back to the field. Separately, the zone info box should show all its text, and the zoned clock should stay inside the box, for every zone the program ships.

The event filter in TZoneForm watches focus leaving EditAlarmTime. It checks the typed time through EditAlarmTimeExit() unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is BtnCancel. If that check fails, it queues a zero-delay singleShot that puts focus back on the edit. That covers switching windows and clicking Cancel. It does not cover the dialog closing through done(), which is what Esc does. When the dialog shuts, focus leaves the edit for a reason that is none of those, so a partly typed time gets validated. That can raise a message, and a refocus gets queued on a dialog that is going away.

I could try to spot closing from the focus event itself, for example from the reason or from visibility. But the reason on hide is probably just a generic one that ordinary tabbing can also give, and visibility may not have changed yet when the event arrives. done() is the one place every close path passes through, so I'll set a member FClosing there, after clearing ZoneForm and before calling QDialog::done. The filter then skips the check and the refocus when it is set. FClosing has to be declared and start out false. The form seems to be destroyed on close, since the test expects its guarded pointer to become null, so resetting the flag probably doesn't matter. That is worth confirming if the dialog is ever reused.

The first Esc is handled in the KeyPress branch of the filter. I still need to check that it restores the proposed text and consumes the key only when the text differs. When the text already matches, the key must fall through so QDialog's reject runs.

For the test, I'll seed a clock and turn on the alarm. I'll give the edit a TabFocusReason focus-in, type digits at position 0, then press Esc and check that the text equals the proposed value and the form is still visible. A second Esc should then leave the form pointer null, so nothing pulls focus back. A second test loads the shipped zones.ini and checks there are more than 100 zones. For each zone it checks that every visible label in InfoBox fits its text, using heightForWidth for wrapped labels and horizontalAdvance otherwise, and that ZonedClockTemp's right edge lies within the box.